Several test files each define their own copies of the logger-0 hooks (Logger, ToError, ToMessage, ToDebug) that mimic how the application routes lower-layer texts into its log. These copies drift and get duplicated. The tests should share one definition of these hooks.

This test file defines Logger() as LibLogging::GetHandle(0) in an anonymous namespace, plus ToError, ToMessage and ToDebug, which forward to LogError, LogMessage and LogDebug. At least two other test files carry identical copies, so every new test that needs the application's routing has to paste them again. I'll use the new shared header support/AppLog.h, which holds inline versions of the same four functions in fenrola::testsupport. Here I drop the local definitions, include that header, and bring the names in with using-declarations. That way call sites such as SetErrorLoggingFunc(ToError) stay as they are.

I make them inline in a header rather than in a compiled support source, which keeps them consistent with the other header-only support pieces such as TempDir. A local definition left behind in any file would clash with the using-declaration, so the other users need the same cleanup. The behaviour should not change: the functions still target handle 0. The existing tests passing unchanged is the check here.